The system MIDI device list needs the built-in synthesiser to always appear first, at id 0, named "Built-in synthesiser". Other devices should follow with ids 1, 2, 3 and so on. Opening id 0 should give the FluidSynth output. Opening a port that no longer exists should leave the output silent instead of failing. This way users always have a working default, and stale port choices do not break playback.

The test asks `SystemMidiDevices()` for its `List()`. Today the built-in synthesiser probably is not guaranteed to be entry 0, or the hardware ports do not have contiguous ids. I will make the list always start with id 0 named "Built-in synthesiser", then number the remaining entries by position. I will also make `Open(0, ...)` return a `FluidSynthOutput` whatever name is passed. Opening an id or name that cannot be found, such as a port saved earlier that has since been unplugged, should return an output whose `Status().State` is `MidiState::NoSound` and should not throw or return null. I would rather degrade quietly like this than make callers handle a missing output.

The test should check the order and naming, the id sequence, and that `Open(0)` can be cast to `FluidSynthOutput`. On machines with no sound card, `WaitUntilStarted()` may report NoSound. In that case the reason text should begin with "No sound: " and the test should not fail. Last, it opens id 4097 with a made-up port name and expects NoSound.